In the declaration window, Tab and Shift+Tab sometimes skip the yes/no option that is actually checked, and the focus can get stuck or land in the wrong place. Qt only leaves Tab on the option of an exclusive group that last had the focus, and that can be an unchecked one. Each group should be a single Tab stop, and that stop should be its checked option. This matters so the whole declaration can be filled in from the keyboard alone.

Today enfocaEnVentana walks the window's focus chain. It keeps a widget only when it belongs to the window, has full Qt::TabFocus, has no focus proxy, is visible and enabled, and is not an opcionSaltada (an unchecked option of a group that has a checked one). The trouble is how Qt handles auto-exclusive buttons. Among the options of a group, only the one that last held the focus keeps its Tab focus. If that was an unchecked option, opcionSaltada drops it, the checked option drops out on the TabFocus test, and the group has no stop at all.

I'll add esOpcionDeGrupo, which matches a checkable, auto-exclusive button that has a parent. For those buttons, tomaTab accepts any focus policy other than NoFocus. Every other widget still needs full TabFocus. opcionSaltada then picks which option is the group's stop, so the checked one wins whatever Qt did to its policy. I could reset the policies on every toggle instead, but that fights Qt and is fragile.

I'll also split the chain-building into cadenaDeTab, which returns the list. Tests can then check the order of stops without pressing keys. The declaration form and its keyboard tests change along with this. A test should show three things. Tab reaches the checked option even after an unchecked sibling had the focus. A group of options with none checked still gives a stop. A button set to NoFocus is never a stop.